The handle-counting wrappers around the GDI and user32 calls are long and repetitive. Each one spells out the exported name as a string and takes its pointer type from the wrapper rather than from the system declaration, so a typo or a slip in a signature could build and then call the wrong thing without warning. DeleteDC and DeleteObject also replace the system's result with a bare TRUE. I want each wrapper reduced to its essentials, with the name and type of the real call tied to the system declaration. Results should pass through unchanged, and the live-handle counts must behave exactly as they do today.

Right now every Counted wrapper repeats the same steps. It keeps a static `real` pointer looked up through `Real<decltype(&CountedX)>(library, "X")`, calls it, and for the creating wrappers stores the result in a local, passes that local to `Made`, and then returns it. `Made` bumps `Live[object]` when the handle is non-null. `Freed` decrements the entry and erases it at zero. The delete wrappers check the real call's result before calling `Freed`, and `CountedReleaseDC` checks `released`. So counting only happens on success, and I need to keep that.

The weak spot is that the function pointer's type comes from the wrapper, while the looked-up name comes from a separate string literal. Nothing links those two to each other or to the Windows declaration. If someone copies a wrapper, changes one and forgets the other, or lets a wrapper's parameter list drift, the code still compiles. The lookup then returns a function that gets called through a mismatched type. There is also some noise: `CountedDeleteDC` and `CountedDeleteObject` return a literal TRUE instead of what the system gave back.

I plan to replace `Real` with a small macro that takes the library and the bare function name. It derives the string with `#function` and the type with `decltype(&::function)`, so the name and the signature both come from the single token the caller writes. A template helper can't do this, because it can't turn a name into both a string and a declaration. That is why a macro is the better choice here, even though the current code suggests a helper. The pointer stays a function-local static, so it is still looked up only once, and it is still found through `GetModuleHandleA` on a library that is assumed to be loaded already. That assumption doesn't change. To make each body a single expression, `Made` will return its argument and be templated on the handle type, so `HDC`, `HBRUSH` and `HBITMAP` come back with their own type. `Freed` will take the real call's result, apply the count only when it is truthy, and return the result as it is.

A few edge cases need care. A null handle from a failed create still isn't counted. A failed delete or release still leaves the count alone. A delete of a handle that isn't in `Live` is still harmless. `CountedLoadImageA` must keep counting only `IMAGE_BITMAP` results, so it keeps a local and a conditional rather than calling `Made` unconditionally. `CountedReleaseDC` returns an `int`, and the templated `Freed` passes that through without narrowing it to BOOL. The delete wrappers will now return the system's nonzero value instead of exactly TRUE. Callers that test truthiness won't notice, but any code comparing to TRUE would see a difference, so that is probably worth a quick search.

The macro declares a name `real` in each function body. That is fine with one use per function, but two uses in the same scope would clash, so I'll keep it to one. It also depends on the `::` declarations being visible. They should be, since the wrappers already rely on the same headers for types such as `HDC` and calls such as `GetModuleHandleA`.

A test should pin down the counts. Create and delete pairs should leave `Live` empty, a `GetDC` without a `ReleaseDC` should leave one entry, and a failed or repeated delete shouldn't drive a count down or remove someone else's entry. It should also cover that non-bitmap `LoadImageA` results aren't tracked, and that each wrapper returns exactly what the underlying call returns.